The hostile test helper cannot yet misbehave on effGetSpeakerArrangement. A helper could reply with speaker arrangements whose channel count is far more than the bytes actually copied, and the host would read past them. We need a way for the hostile helper to send such an arrangement, so a boundary test can show the host refuses it.

Right now the Bend hook in the hostile helper alters only two things. It can make a kGetBulk reply claim a size of four times the capacity, and it can make effGetChunk report kReplyChunkTooLarge with a result of 100. It ignores the data buffer it is given, so it has no way to corrupt reply contents. For speaker arrangements, the proxy copies 2 * kSpeakerArrangementBytes into speakers_out_ and hands out pointers without checking the channel count at offset 4 of each arrangement. That count is what the host uses to decide how far to read.

I'll name the data parameter. Under a new kBendMillionSpeakers bit, for kDispatch replies to kEffGetSpeakerArrangement, I'll write 1000000 at offset 4 of both arrangements. I'll also set the size to exactly 2 * kSpeakerArrangementBytes and the result to 1. That way the proxy's size check passes and only the count is wrong, so the test exercises the new channel check rather than the existing size gate. I need <cstring> for memcpy. The matching test should expect a 0 answer, no exposed count above kMaxSpeakers, and a rise in the fault count.